Large Windows metafiles are costly to play. The player draws the whole picture into one image the size of the picture. That image reaches us only as PNG bytes, which we then decode. So a very large picture sits in memory three times at once, and most of the time goes into the PNG round trip. Large pictures should play in bounded memory and less time. They must look exactly as they do now, with no seams where shapes cross internal boundaries, whatever the canvas beneath. The playing deadline must still be honoured.

Today a metafile is played in one pass. libwmf renders an image of width × height pixels and hands it back as PNG, and we decode it. At sixteen megapixels and up, that means a full-size render buffer, the PNG bytes and the decoded pixels all at once. I want to split the output into horizontal bands once width × height exceeds 1 << 24 pixels. Each band gets the rows max(1, limit / width), and the last band may be shorter. That makes memory per pass roughly constant. Lowering resolution is not an option, because the output must stay pixel-identical.

For each band I narrow the device box to that band's rows and scale its y range by the box height per row. I also narrow the logical picture rectangle so libwmf skips work outside the band. The logical mapping may turn y either way, so I take both the downward and the upward interpretation and use their union. I pad it by a couple of rows plus two units so rounding at the edges leaves no seam, and clamp it to the original picture bounds. The deadline has to hold across bands too. I check it before every band after the first and throw the same wmf_E_UserExit refusal text that libwmf produces between records. The existing over-colour and white/black coverage paths probably need to call the band loop too, and that still needs a look.

Tests need to pin down three things. First, a 4100-pixel square picture gives two bands, with the second starting at row 4092. A red rectangle spanning rows 4000–4096 must come out solid red across the boundary, with the background intact just outside it. That must hold both over a uniform background and over a canvas with one transparent pixel, which exercises the other compositing path. Second, thousands of rectangles over a maximal coordinate range must be refused with the deadline message. Third, that refusal must come well under eight seconds.